A Bluetooth-connected mouse is only half supported on the device page. Whether it is present is checked once, when the controls are bound. After that, the page never notices the mouse arriving or leaving over Bluetooth. It also never hears anything the mouse reports over that link, so the status display and any settings the mouse changes itself stay out of date.

The page should follow the Bluetooth connection live, as it does for the cable and the receivers. It should show and hide the Bluetooth indicator and update the overall connected state. It should also handle the mouse's Bluetooth status reports. An apply made just after connecting should still reach the mouse.

Today the page holds a borrowed `BleFrameWriter*` that someone else owns, and passes it to the `FrameCarriage`. `BindControls` sets `flags_.ble_connected` from the presence check and never touches it again. `OnDeviceMessage` covers messages 1553..1562, and none of them is a Bluetooth event. `StatusPath::kBle` already exists in the enum, but nothing feeds it. Because nothing carries arrivals, departures or notification values back to the window thread, the page cannot react to any of them.

I want the page to own the Bluetooth link outright, as a `std::unique_ptr<BleTransport>` set by the main window, instead of a bare writer pointer. The reason is ordering. The link has to be started in `BindControls` and stopped in `ShutDown` only after the apply worker has been joined and the carriage reset, so that no write is in flight when it stops. If the main window kept ownership, that ordering would depend on code outside the page. The carriage still gets a raw pointer via `ble_.get()`, and an accessor exposes the link for the main window and for tests.

The link's bus thread must not run status handling itself. It posts two new messages instead, one for device arrival/removal and one for a packed notification value. Both are handled in `OnDeviceMessage`, so `OnBleNotification` decodes `[0x59][type][value][value2]` on the window thread and ignores short or unmarked values. For that, the main window's dispatch range has to extend to `kMsgPageLast`, and the header comments about the message and timer ranges need correcting; the timers actually go to 539.

A second arrival while already connected is the same mouse, so it must not rerun the connection path. BlueZ may not have resolved the GATT services at connect time, so registering notifications needs a timer that retries every `kBleNotifyMs` until a registration is held. The link's `OnConnected` should still run immediately, so that an apply in the first two seconds finds the mouse. `StartUp` must drop its lock before running the connection or disconnection path. On the disconnection path, the charge animation must only be killed when the cable is absent, because start-up can take that path with the cable plugged in.

Tests should pin down several things:
- a duplicate arrival causes no second connection;
- disconnection kills the notify timer and clears `any_connected` only when no other transport is present;
- short or unmarked notification values leave the status unchanged;
- the retry timer stops registering once a registration is held;
- the link is stopped only after the worker has ended.